Several table-driven Qt test classes repeat the same _data() body: add an integer column "i" and create one row per table entry, named by that entry's `nom`. This duplication should go, so that every table-driven test builds its rows the same way and new tests stay short.

Today lecture_ecriture_data and reperage_data in TestGpx, and ouverture_data in TestInventaire, each do the same thing. They declare the column "i", loop from 0 up to std::size of their table (Lectures, Reperages, Ouverts), and call QTest::newRow with the entry's nom, streaming in the index. Only the table differs, so this is plain copy-and-paste. The shared test header already holds helpers like Limite_Taille, and it is the natural home for the loop.

I'll add a function template there, Rangees, that takes the table by const reference and does exactly the old loop. I'm choosing a template over a macro or a base class because the tables are anonymous structs. Deduction handles them, and std::size works on the array reference. Each test slot then keeps its QFETCH(int, i) unchanged. The row names and the column name must match the old code exactly, so that test output and filtering by row name stay the same. There is no new behaviour to test: running the existing suites and checking that the same rows appear is enough. Other table-driven tests in the project probably deserve a look too.